In the benchmark, the "plant has run before" setup creates the measurement tables ahead of time but not PeriodoTot. That table is therefore still first made during the first period, after loading. This skews the timing away from an established plant, which should have every table present from the start.

Today, when VANTREL_BENCH_NEW_PLANT is empty, the benchmark opens a transaction on dbDati(), calls CreaTabellaDati for T1 through Tn, commits, and prints the CPU time for that step. PeriodoTot is left out, so it is probably still created lazily during the first period. A table created after the tags' statements are prepared changes the schema. SQLite then has to prepare every tag's statement again at the next period, and that cost shows up in the measured work, not as part of setup. A plant that has really run before would already have PeriodoTot.

The fix is to call CreaTabellaPeriodoTot inside the same BEGIN/COMMIT, before the tag tables, so its cost is counted in the "made beforehand" time. When VANTREL_BENCH_NEW_PLANT is set, nothing changes: the loading and the first period still make everything, which is the point of that mode. I should check that CreaTabellaPeriodoTot tolerates the table already existing when the run later reaches it. I should also update the comment to explain why PeriodoTot joins the tag tables.